The practice panel's tests and the dialog tests find windows by building "ctl" plus a bare number, such as "ctl1026" or "ctl60100". Nothing ties those numbers to what the windows are. A reader has to know that 1033 is the answering icon, or that 60202 is group 2, index 2 of the answer form. If the panel's numbering or the naming scheme ever changes, the tests quietly look up nothing. The tests should refer to panel controls and answer controls by meaning, and the production code and the tests should share one source for both the numbers and the object-name format.

Right now CInputForm keeps its window numbers in a private enum, PanelControl, inside an anonymous namespace. It runs from kTitleText at 1022 to kAnswerCaptionText at 1036. CInputForm::Add names each window with QStringLiteral("ctl%1").arg(id). The answer controls get names like "ctl60100" from a scheme that appears to encode group and index. The input form test copies all of this. It has a Find template that takes a name string, and Caption and Shown helpers that format "ctl%1" themselves. The assertions hold raw numbers like 1029, 1031 and 1035, and literal strings like "ctl60202". The exam frame test and the paper dialog test do the same, each with its own lookup helper.

The cause is simple: the ids and the name format are private to the implementation, so every test has to duplicate them. I want to give the panel ids a shared header, practice/panel_controls.h. Each constant gets a kCtl prefix and a descriptive name: kCtlNodeTitle, kCtlScoreLine, kCtlScoreEntry, kCtlAnswerArea, kCtlToggleAnswer, kCtlPrevious, kCtlNext, kCtlScoringIcon, kCtlCorrectIcon, kCtlPartlyCorrectIcon, kCtlWrongIcon, kCtlAnsweringIcon, kCtlTimeLeft, kCtlSubmit and kCtlAnswerCaption. The enum values must stay exactly the same, 1022 through 1036, so no window's name changes. The name format moves into a ControlName function in widgets/control_name.h, and Add calls it. Tests get a FindControl<Window>(parent, id) helper in find_control.h, which presumably wraps findChild with ControlName.

For the answer form, I will not hard-code 60000 plus 100 times group plus index in the tests. I'll call CAnswerControls::ControlId(group, index) through a small Answer(group, index) helper, plus AnswerName for the one test that compares sorted object names. That keeps the group-and-index encoding owned by the answer controls. One comment needs rewording: it named the misspelt kind "60201", and it will now say group 2, index 1. The point of that comment still holds: that kind gets no window but keeps its place.

I considered a lighter option: keep the string helpers in the tests and just add named constants there. That would still leave two copies of the numbers and the format, which is the original problem. Exposing the enum and the formatter from production code is the only way to keep them in step.

Other files change with this one. The exam frame test's Panel, Click and Caption helpers switch from names to int ids, and its qWarning now prints the id with %d. The paper dialog test drops its local Control template for FindControl, and replaces 1037, 1038 and 1040 with kCtlPeriod7Days, kCtlPeriod30Days and kCtlPeriodAll from generation/paper_dialog_controls.h. Its header comment names kCmdNewPaper instead of "command 183". Where the dialogs set their object names still needs a look, to confirm they use ControlName with those constants.

This is a refactor, so the tests should pin down the same behaviour as before. That covers the captions per exam state, which icons show in Answering, Scoring, Review and Result, and the result icon choice within a tenth of the score. It also covers the 147, 103, 60, 20 geometry of answer (2, 2) and the answering icon's 80, 38, 32, 32, check states taken from the learner's text, and no answer controls left on placeholder nodes. If any named id resolves to the wrong number, FindControl returns null or another window, and most of these tests fail, though the checks that expect null would still pass. That is the safety net the change relies on.